Loading the lookup options trusts whatever the settings file holds. An SQL dialect or space-column-delimiter number outside the choices the window offers is accepted as is, and text values of any length, including the file path and the result formats, are taken whole. A hand-edited or foreign settings file can therefore put the lookup into states the operator could never have chosen. The loader should keep each value within what its control allows and report what it turns away. An over-long result format should be flagged, not silently swapped for the default, because the operator never chose that default.

Today `LookupSettings::LoadOptions` takes a `const TIniFile &` and reads straight from it. `SQLDialect` and `SQLSpaceColDelim` come from `ReadInteger` with a default of 0 and no range check. `LocalFileName` comes from `ReadString`. The string and flag values go through the local `Read` and `Flag` helpers, which wrap `ReadString` and `ReadBool`. `FormatFound` and `FormatNotFound` are read with a default built by `BuildSimpleFormat` and passed through `FixFormatArgs`. Nothing records that a value was odd, so a bad file loads quietly.

The other loaders in the project (the Fenwick settings, the fieldbook settings, `TFormatOptions::LoadFromIni`) are moving to a bounded reader built over the `TIniFile`, `TBoundedSettings`. It offers `Text`, `Raw`, `Flag` and `Integer` with a minimum and maximum, plus `Refuse` to note a rejected value. I want this loader on the same footing, not a hand-rolled check for each key. I keep `LoadOptions(const TIniFile &)` as a thin wrapper that builds the bounded reader and calls a new `LoadOptions(TBoundedSettings &)`. That way existing callers keep working, and a caller that wants the refusals can pass its own reader. To keep the body readable I add `Read` and `Flag` overloads that take the bounded reader. Every `Read(ini, …)` and `Flag(ini, …)` line then stays as it is but goes through the bounds. The dialect is bounded to 0..3 and the space-column delimiter to 0..4. Those ranges should match the choices the window offers, and I need to check that against the window code. `LocalFileName` goes through `Text`.

The result formats need different handling. If I read them through the bounded `Text`, an over-long format would probably fall back to the default. Lookups would then return results in a shape the operator never picked, with nothing visible to explain it. So I read both formats from the underlying file via `ini.Ini()`, keep them as written, and run each through `ResultFormatProblem`. Any problem is recorded with `Refuse` as "[Returns] FormatFound: …" or "[Returns] FormatNotFound: …". A comment at that spot explains why the format is kept rather than replaced: each lookup then reports why it is refused. I still have to confirm that the lookup path itself checks `ResultFormatProblem` before formatting, so a kept but unusable format is refused there and not used.

There are a few edge cases. An empty `ResultFormatProblem` result means the format is fine and nothing is refused. The defaults from `BuildSimpleFormat` must themselves pass that check, or every default file would be flagged. It is also unclear whether `Integer` clamps an out-of-range value or falls back to the default. The tests should follow whatever it does rather than assume.

`Parsing.Load(ini)` now receives the bounded reader. Its signature probably has to change the way `TFormatOptions::LoadFromIni` did, and every other caller of it needs a look. The include of the bounds header goes at the top of this file.

Tests should pin down several cases. A clean file loads the same values as before and records no refusals. An `SQLDialect` of 7 or -1 does not survive as that number, and the same holds for `SQLSpaceColDelim` outside 0..4. An over-long `FormatFound` is kept verbatim in the setting, not replaced by the default, and produces exactly one refusal naming `[Returns] FormatFound`. Finally, the `const TIniFile &` overload still loads correctly for the older callers.